Tallyvex leaves no backup when it ends. That includes the office closing the window through the window manager instead of "Ende", and the path in main that shuts the program down after closing the tables. If data is lost or damaged later, there is no copy from the end of the session to go back to. Every way of ending should leave a program-end backup that holds what was stored last. The demo started from the window program should also show a shooter's history over two competitions.

Today main only calls app.exec() and returns its result, so closing the window by any route does nothing more. In the shutdown branch that calls std::_Exit(0), the tables are closed in a try/catch and the database is checkpointed, but no backup is taken. I will call backUpForOccasion(session, occasion::ProgramEnd) in that branch after the close and before tdm.db().checkpoint(true). After app.exec() returns, if session.hasDataModule() is still true, I will first call session.tdm().closeAll(), so pending input is stored, log any exception with logFailure, and then back up. I keep exec's result and return it afterwards. The "Ende" command itself is better handled in TF_MAIN::quit: it can close, back up and show a failure through prompts().inform, then close the data module. After that, hasDataModule is false in main and no second backup is made. In main, no window is left to show a message, so a failed backup is only logged, as the comment says.

For the demo I pass DemoOptions with earlierCompetition set instead of calling fillDemoData without options. The CLI gets the same as an opt-in "history" flag. Tests should pin down that quit leaves exactly one ProgramEnd backup with an empty problem. Quitting through "Ende" must not produce a second one, because the data module is already gone when main checks it.